`kestrel-cli dump` and `dump-all` read the table on a single thread. Large tables are slow to export, even though `rows --all` can already spread its read over several threads with `--jobs N`.

Both dump commands should accept `--jobs N` with the same rules as `rows`: a number from 1 to 256, defaulting to the machine's thread count, and the same error on a bad value. Dump files must come out exactly as they do now.

The `dump` usage line also never mentions `--report`, although the command accepts it. That should be fixed too.

Today `RunDump` and `RunDumpAll` each create a `Workspace` and go straight into loading and exporting, with no way to ask for more readers. The `--jobs` parsing exists only as a file-local `JobsFromArgs` in the `rows` command file. Its error text is an inline string there. I want a `readJobs` count on `Workspace`, documented as rows being handed over in table order, so that dumps can use it. The two dump commands then just need to fill it in. Whatever reads `readJobs` in the export path still needs a look, to confirm that order really holds.

I move `JobsFromArgs` into the shared database-command module, next to `DatabaseArgSpec`, and declare it in its header along with a `kJobsUsage` message. That way `rows`, `dump` and `dump-all` share one range check (1 to 256, `DefaultJobs()` when absent) and one message. Copying the parser into each command would let them drift apart. Both dump commands add `--jobs` to their value options and usage strings. They validate it right after the existing argument checks and before the directory test, so a bad value returns `kExitUsage` without touching the filesystem. The dump usage also gains `[--report FILE]`, since `--report` is already in its value options. The `rows` rule that `--jobs` goes with `--all` stays as it is.

Omitting `--jobs` now means a multi-threaded dump by default, so output equality is what matters. Tests should check the following. `--jobs 0`, `257` and a non-number each give exit 2 and the shared message, for both commands. The dump files from `--jobs 1` and `--jobs 4` are byte-identical. A run without `--jobs` still succeeds.